The observation fuzz target exercises every observation reader except MRMS. The observe action now reads MRMS gridded products itself instead of refusing with "needs the GRIB2 reader", so that reader takes untrusted bytes too. It should get fuzzed alongside the delimited and archive formats. Fuzz input should reach both the precipitation and reflectivity products. Each read must keep its contract: on success it leaves exactly one grid of the requested lattice size, and on failure it leaves the artifact without grids and returns an error with a non-empty message.

Today the fuzz target takes `data[0] % 6` to pick one of six readers. Bit 0x80 decides whether a small station support is passed. Every successful batch is selected and archived, and its archive must read back to the same text. MRMS is not among the choices. In the action it used to be a stub error, and now `read_mrms_observation_grid(request, bytes, artifact)` samples a product onto the request's "grid" lattice. Its declared contract is that it appends to the artifact's grids and leaves the artifact untouched on failure. That contract is what I want the fuzzer to enforce.

I'll widen the selector to `% 7` and send the new value 6 to its own helper before the switch. MRMS produces a grid, not an ObservationBatch, so it can't share the select-and-archive path. Bit 0x40 picks reflectivity over precipitation, which leaves 0x80 free to mean the same thing as before. The two requests are parsed once as statics. Both use a 6×5 lattice at 0.5° spacing, and precipitation also gets a 60-minute window. I set match_seconds to the int64 maximum so that any nominal time in the product is accepted. That way the decoding and sampling get exercised, not the time check. That extreme value also tests for overflow in the time comparison, which is probably worth a look in the reader. The artifact's valid_time is fixed at "2024-01-01T12:00:00Z".

The check aborts in two cases. On success, it aborts unless there is exactly one grid holding 30 values, which is nx·ny. On failure, it aborts if any grid was appended or if the error's display text is empty. The action-test expectation for a bare mrms request changes too. It becomes the parse error on non-GRIB bytes at envelope boundary 0.